The six scale and rotate buttons on the main form do nothing: pressing any of them leaves the loaded model untouched. They should scale the model by the three factor fields or rotate it by the three angle fields, in place, and then refresh the model's bounds, the height index used for slicing and the model information shown to the user. An angle that is not a number, or a zero scale factor, should produce a clear error and leave the model unchanged. Angles should be read as the user's locale writes them, so comma-decimal users can type degrees naturally.

Right now TForm1::EscalaRotaciona is an empty body, so every transform button is wired to a handler that ignores its press. The actual math belongs in the model layer. I expect to call ApplyModelTransform with a TransformValues carrying three scale factors and precomputed cosines and sines, and to use AngleCosine and AngleSine. Those pieces, plus the texts angleNotNumber and zeroScale, need a check that they exist with the shapes I assume. The handler's job is to read the fields, validate them, dispatch and refresh.

The fields are parsed in two different ways. Scale factors go through TextToReal, where a period is always the decimal point. Angles go through QLocale().toDouble, so they follow the user's decimal and grouping rules. Under pt_BR, "1.000" is 1000 and "1.5" is rejected. That rejection is why the angle reader returns an optional. When it returns nothing, I show the angle-not-number message with the offending text substituted for "%s". I read and validate all three angles on every press, even for a scale button, so a bad angle field blocks a scale as well. That is simpler than mapping each button to the fields it uses. I fill the cosines in the validation loop and the sines in a second pass once all three angles are known to parse. The handler has no Sender-based dispatch. The pressed button holds focus, so TagOf(ActiveControl()) names the operation. That still needs a look to confirm that each button's tag matches what ApplyModelTransform expects.

Edge cases come next. If no model is loaded or StlImage is empty, I return at once. The buttons are disabled then anyway, but a direct call must not touch an empty image. A zero scale comes back as TransformResult::kZeroScale. I report it and return before rebuilding anything, which assumes ApplyModelTransform leaves the image unmodified in that case. After a successful transform, FacetIndex has to be rebuilt from the new facets. ComputeModelBounds and ShowModelInfo must run, and EditIncrementoChange is called so the slice-increment display follows the new height.

Tests should pin down several behaviours. A press with no model is a no-op. A non-numeric angle shows the message with the typed text and leaves the model unchanged, even when a scale button was pressed. A zero factor gives the zero-scale error and no change. Under pt_BR, "1.000" is read as 1000 degrees while "1.5" is rejected. A scale factor of "1.5" is 1.5 under any locale. A successful transform updates the bounds and the facet index.